Several async chains, including setting a song's default arrangement, schedule their follow-up work with Qt's context-object overload of QFuture::then. How each chain behaves when the context object goes away, or when the upstream future fails, differs from call site to call site and is hard to review. We want these continuations to follow one project-wide convention for hopping back onto an owning QObject. Setting or clearing a song's default arrangement must keep working exactly as it does today.

Today setArrangement resolves the target and returns a ready future if there is no open presentation. Otherwise it calls m_store.getPresentation and chains .then(this, lambda), then .unwrap(). The lambda decodes the song and returns a ready future if there is none. If there is a song, it builds Song::Changes, either setting defaultArrangementId or setting clearDefaultArrangement, re-encodes the song into the presentation, and returns store->updatePresentation. The store pointer is captured raw rather than through this.

The logic is fine. What bothers me is the scheduling primitive. Other places, such as the scripture settings controller and template actions, are moving to a shared helper in core/continue_on.h. Using it here gives one place that decides how a result is delivered to the context QObject and what happens if that object is destroyed first. I'm keeping the lambda's body and signature, and I'm keeping .unwrap() on the outer result, so callers still get a QFuture<void> that completes when updatePresentation completes. I'm not reworking the lambda to capture this instead of store, because that would tie it more closely to the controller's lifetime. I'll also collapse the empty constructor body while I'm in this file.

I still need to check exactly what the helper does when the context dies or the source future fails, and confirm that unwrap on its return type behaves as before. Tests should pin three things: setting an id writes defaultArrangementId; passing nullopt clears the default arrangement; and a missing presentation or undecodable song leaves the store untouched and the returned future finishes. A test should probably also destroy the controller while getPresentation is pending and check that nothing crashes.